When an earlier backup is installed, the check that proves the restore runs the registry editor again after every import to export each key into a folder under the temp directory. That doubles the editor runs, leaves temporary files to clean up, and needs its own retries when one of those exports will not start. The editor should run only for the six imports, and nothing should be written for the check. Two more fixes are wanted. If a difference is found and no backup was taken just before, the restore note should stay, so the next start offers to finish. A cut-off import's message should say which keys were not put back.

Today a restore interleaves two kinds of editor runs. Each "regedit /s" import but the CleanIE one is followed by a "regedit /e" export of the same key. The export goes into a "Mirvane check <stamp>" folder under the temp directory and runs while the next import does. An export that cannot start is rerun once the imports are done. So a plain restore makes 11 editor calls, and a restore that fails its check and puts back the backup from just before makes 5 + 11 + 11. Every consumer of call indexes has to count the check's exports too. The cut-off test, for example, fails starts 10, 11 and 12 to hit the fourth import.

The exports exist only so the check can see what each key holds after its import. I would rather read each key directly through a registry port, as soon as its own import has ended and before the next import starts. Keeping that timing matters: a key read later could already have been touched by a later import, and the order of reads is what the new restore test pins down. Reading directly drops the temp folder entirely. It also removes the export-retry path and its test. Every editor call then runs in the program folder, and a restore is exactly the six imports. That makes 6 calls, or 5 + 6 + 6 with the put-back, and the put-back's CleanIE import sits at index 11 and its IEhkus import comes last. For the cut-off case the failing starts become 8, 9 and 10: five backup exports and three imports.

The test double has to change with this. Two maps, existing keys and unreadable keys with a reason string, no longer describe enough. The fake should be a real tree of keys keyed case-insensitively. It should apply an export file the way the registry editor does, deleting a key with everything below it, creating keys and setting values. It should answer reads with error codes: file-not-found for a missing key, and whatever code is configured for an unreadable one. The backup tests then move from erasing existing keys to deleting from that registry, and from reason strings to access-denied codes. The backup tests' messages presumably still get "Access is denied." from the code, which needs a look.

Two behaviours around the check need fixing as well. When the check finds a difference and there is no backup from just before, the restore is not proved, yet the note "Restoring.txt" is deleted. The note should stay with its stamp and an empty second line, "230101000000" then a blank line, so the next start offers to finish. The note should go only once the restore is proved.

The cut-off message now just says the settings were only partly restored. By the time a later import fails, CleanIE has already reset the Internet Explorer keys. The message should say that, and name the keys that were not put back. When IEhkcu cannot start, that is the HKCU Internet Explorer key, the HKLM one and the HKEY_USERS\.DEFAULT one. The two settings keys imported before it are not named.

The tests should pin down the call counts and command lines above, and that every call runs in the program folder with nothing left in temp. They should check that each key is read between its import and the next one. They should check the kept note when nothing was proved, and the full wording of the cut-off message. A next start after a cut-off, with an emptied registry, should make six calls beginning with CleanIE from the before folder.